Deleting a broker is refused, with BrokerBook::InUseMessage, on the wrong grounds. "In use" is still judged by the profile list, even though recorded trades now carry the broker. A broker should stay protected while any stored trade refers to it, and become deletable once none do.

Today the broker book tests treat the PROFILELIST table as the thing that holds brokers in use. init() wipes BROKERLIST and PROFILELIST before each test. In the in-use test, deleting PROFILELIST rows is what frees the broker, after which the second delete empties the list. The store now exposes a trades() table, whose trades carry a brokerId, and a brokerSchedules() table. So the link that matters is a trade pointing at a broker, not a profile lot. I expect BrokerBook's in-use check to follow that, and the tests have to make and clear usage through TRADES.

In init() I clear TRADES in place of PROFILELIST. Otherwise a trade left behind by one test would quietly block deletions in the next. In the in-use test, clearing TRADES must be what frees the broker. The test should pin three things. First, a broker with a trade is refused with InUseMessage, and the list still shows "Mehta Securities". Second, with no trades left, deleting the same row leaves the list with no entries. Third, the trade rows that create the in-use state are probably set up earlier in that test, and they need a look to confirm they go into TRADES with the matching broker id. I should also check whether anything else still relies on PROFILELIST being empty at the start.